On a dark desktop palette, several of the program's coloured controls can't be read. The light-grey transmit button keeps the desktop's light text, so the text disappears into it. A blue callsign sits on a near-black field. The program's own colours (red, light grey, blue) should stay as they are. The text or field around them should adjust so every control still reads clearly.

Today setForeColor only writes the chosen colour into the foreground role of the widget's palette. It leaves the background at whatever the desktop gives, so a blue callsign lands on a dark Base. setBackColor does the opposite: it writes the background and leaves the desktop's text colour, which on a dark theme is light and vanishes on the light-grey button face. I don't want to override the program's colours, because they carry meaning, such as red while transmitting. So I'll adjust the partner colour instead, using a shared helper pair that probably lives in a new ReadableColors header. When needsLightField says so, setForeColor turns the field white and enables autofill. setBackColor calls keepTextReadable on the foreground role.

The tricky case is a control where the program has already chosen the text colour. setBackColor must not replace that text later, so setForeColor marks the widget with a property and setBackColor skips such widgets. The same fix applies to paintBackground elsewhere, to the chat box's black lines, and to the hard-coded #b00000 failure styles. A test should switch the application palette to a dark one and cycle transmitting on and off. It should check that the button's background stays red or light grey and reaches the readable contrast, and that Text2 stays blue and readable.